Decoding a uuencoded document as a stream only works for the package's own layout. A document written by other tools (single blank in the begin line, bare line feeds, mail headers before it, blank or zero-length closing lines) has to be read whole by the file driver, which needs a file on disk and only covers documents below 2 GiB. The command-line uudecode has to guess the form from the first bytes. I want every form the string decoder accepts to be decodable from pieces of any size, of any length and in bounded memory, with the same errors as the drivers.

Today the component feeds TVRXDecryptor chunk by chunk and checks the package's layout as it goes: CR LF line ends, 45-byte lines, "end" last. Anything else raises EVRXUUError. The command-line tool sniffs up to 4096 bytes through IsOwnDocument and takes the piecewise path only when that matches. Otherwise it prepares a file and calls DecryptFile, which checks the whole document before writing. So the common form cannot be streamed, and the sniff is a second, looser description of the layout that can drift from the real one.

I'll add a separate reader class that takes raw pieces, splits them into lines across piece boundaries and checks each line as it is completed. I won't teach TVRXDecryptor the common form, because that class is generic over the ciphers and its chunk model assumes fixed-size blocks. The line rules already live in the implementation file, for the file driver's line reader. I'll pull the per-line check for data lines into its own piece so the reader and the drivers share it, and give the over-long-line refusal a shared helper and constant. That way a line over 4096 bytes is refused with the same message whether it comes from a stream or from a file. The reader needs to set FFileName and FStatus, so it becomes a friend of TVRXUUCode. Its state sits behind a unique_ptr to a private struct, which keeps the header free of the implementation's types.

The edge cases are these. A line end can be CR LF or a bare LF, and it can arrive split across pieces, even one byte at a time. Mail headers come before the begin line. A blank or zero-length line ends the data, and after that only blank or backquote lines may come before "end". Finish must raise "No begin line" or "No end line" for a document that stops early. Unlike the drivers, the reader ignores whatever follows the end line. It also refuses package-layout lines that hold bytes outside the encoding, where DecryptString would decode them by position. The bytes of earlier lines are already appended when a fault is raised, and the header comment must tell callers to discard them. FileName and Status are valid only after the begin line, so I'll expose BeginLineRead.

The uudecode command then drops IsOwnDocument and the driver branch, opens the input, reports progress against its known size, and runs every document through the reader. It still makes the output read-only when Status starts with "444". Tests should feed documents of other tools in pieces of 1, 7 and the whole size, and check the bytes, "report.bin" as the name and "644  " as the status. The off-layout documents with the package's begin line should give the same error prefixes, or the same bytes, as the drivers.